A pattern with a "\Q" quoted run that is never closed by "\E" currently makes the arm scan give up entirely, so the pattern loses all its anchoring and spelled units. A missing "\E" should instead be treated as closing at the end of the text, matching how the pattern is closed before the engine sees it. The scan should go on to return its normal result.

Today `quote` searches for "\E" starting at `i + 2`. When it finds none it sets `unended_quote_` and jumps to the end of the text. After the main loop, the scan checks that flag and returns an empty result before `end_arm` runs. That bail-out was written on the idea that the engine refuses such a pattern. But the pattern is closed at its end before the engine sees it, so the premise is wrong, and we throw away anchoring for a pattern that actually compiles. I will drop the flag and the early return. `quote` will then take its end from `quote_end(p_, i)`, which I expect to cover both the closed and the unclosed case. It will check whether the two characters before that end are "\E" to decide where the literal text stops. Every character up to that point becomes a unit, folded as before. The scan resumes at `end`. Routing through one helper keeps the scan's idea of where a quote ends the same as the closing step's idea. Keeping a separate find-based search here would let the two drift apart.

I still need to confirm that `quote_end` never returns less than `i + 2`, because `end - 2` must not underflow. An empty unclosed "\Q" at the very end is the case that matters. I also need to check that a trailing text which merely ends in a backslash is not mistaken for "\E". Tests should pin down an unclosed quote yielding the same units as its explicitly closed form, an empty "\Q" at the end, and anchors after or outside an unended quote still being reported.